The undo index escapes a path in two places, with two separate copies of the same rule. If they ever disagree, a line written by one will not match a line written by the other. One definition should produce every escaped path field, and the written bytes should stay the same.

Today `field()` always turns the path into disk bytes with `filename::toDisk` and then calls `toPercentEncoding(kUnescaped)`. `appendField()` does the same conversion, but first checks whether every byte is plain. If so, it copies the bytes as they are, because a line is written for every page a run changes. That leaves two encoders kept in step only by hand. A later edit to `kUnescaped` or to the plain check could change one and not the other. I want `field()` to be a thin wrapper that appends into an empty buffer through `appendField()`, defined after it. I am not doing it the other way round, with `appendField` calling `field`, because that would build a temporary for every line and lose the cheap copy.

The signatures stay the same, so callers should not need changes, though I still need to confirm that. The fast path is only correct if every byte the plain check accepts is also left alone by `kUnescaped`. I need to read that predicate closely. A test should check that both functions give identical bytes for ordinary names, names with spaces, `%`, tabs or newlines, and names whose bytes are not UTF-8.